The date-pair consistency checks (inconsistency group #1) are a hot spot when validating large files of records. Every record has all of its operand dates parsed up front, even when no row needing them has both elements valid. A date used by several day-difference rows also has its day number recomputed for each row, and every comparison goes through floating point. The checks should run noticeably faster, with exactly the same verdicts, failure counts and last outcomes as today. That includes the report-period end-day rule and the behaviour at range bounds.

Today `checkDatePairs` builds an `Operands` object for each record. Its constructor walks every `DateOperand`, cuts the field out of the record and runs `dateParts` on it. It then forces the report period's day to 31 for March and 30 otherwise. `runDateCheck` leaves early with -1 when either element is not valid, but by then all the parsing has already been paid for. For a `Measure::D` row, `measureOf` calls `daysBetween(p, q)`, so a date used by several day rows is turned into a day number once per row. The year measures go through `yearsBetween` and are widened to a double, which `judgeValue` compares against the bound values.

I want to make the operand lookup lazy. `Operands` will keep the record and a pointer to each element's column description, plus a 64-bit mask of elements already parsed. `operator[]` parses an element on first use and returns the cached parts after that. The report-period day rule has to move into that first-use path, keyed on `kReportPeriodElement`, so that a March written "3 " still ends on the 31st. A second mask caches the day number from `dayNumber` for each element, so the D measure becomes a subtraction of two cached values. A static_assert that `kMaxDateOperandElement` is below 64 keeps the masks honest. `days_` and `parts_` can stay uninitialised, because the bits guard every read.

Keeping the eager parse and merely speeding up `dateParts` is the smaller step, and I am doing that as well: an eight-digit fast path in the fields code, plus `yearsBetween` on `DateParts` made inline in the header. But it still does the work for rows that never run, so laziness is where most of the saving is. Taking `Operands` by non-const reference in `runDateCheck`, and dropping the const from the object `checkDatePairs` builds, follows from the caching. Row routines still receive `DateParts` through `operator[]`, so they keep working as before.

For the comparison, `yearsBetween` only ever returns whole or half numbers. Doubling it and converting to an integer is therefore exact, and D is already whole days. `judgeValue` can then take an integer measure and scale the bounds by 2 for year measures and by 1 for D. This keeps GE, GT, LE and LT meaning exactly what they did. This only holds if `Bound::value` is always a whole number, and I need to look at the row tables and the type to confirm that. A half-year bound scaled through an integer would change results.

There are a few edge cases to watch. An element a row names but no operand declares would now dereference a null column pointer instead of reading default parts, so I should check the tables pair every referenced element with an operand. Day differences can be negative, which the signed 64-bit arithmetic handles. Rows skipped with -1 must leave `lastOutcome` alone, as they do now.

Tests should pin down that verdicts are unchanged. They should cover a half-year measure sitting exactly on GE and GT bounds, a day difference equal to a bound, and the report period in March written with a space, against a precision-8 measure and a D row. They should also show that a date read by two rows gives the same answer both times. For the helpers, every byte at every position of `eightDigits` should be covered, and `dateParts` should be tried on full, spaced, short, blank and signed writings.